The framework directory is flat, so low-level utilities such as error state, file handles, text tokens, process info, raw arrays, Julian time and linked lists sit beside model-level code like model state, run driver and entry. Group these utilities into a core subdirectory and update every include so the project still builds.

This test file includes "framework/error_state.h" and "framework/file_handle.h". Those headers are moving under framework/core together with text_tokens, process_info, raw_arrays, julian_time and linked_list. model_state, run_driver and entry stay where they are. Every includer has to point at the new paths, or the build breaks. Keeping forwarding headers at the old locations would avoid touching each file. I'd rather not leave stale paths around, so I'm updating each include in place and re-sorting the blocks alphabetically. That means "framework/core/..." now comes before "framework/entry.h" and "framework/model_state.h".

In this file I'm also splitting the long single-line `if` inside the OpenMP loop of the LoopFault test into two lines. That is a formatting change only, and the record call and its arguments stay the same. No new test is needed. The existing suites compiling and passing with the new paths is the check, and any missed include will fail at compile time.